The offer list ("Seznam nabídek") and the address book ("Adresář firem") each carry their own copy of the same list-window behaviour: window flags, size grip and initial size, the command row / find box / grid layout, following the current row, Enter and double-click activation, typing into the find box, marking rows and ranges, sorting by a header click, focusing the grid on show, and closing the find box on cancel. The copies have already drifted apart. I want both windows to get this behaviour from one place so they act the same, and so the next list window costs little to add.

TfrmNabidky is a plain QDialog that does all of its setup in the constructor and in build(). It sets its object name, title, min/max buttons, size grip and a 1200×640 size. It stacks the commands, the FindBox, the ListGrid and the legend in a QVBoxLayout. It then connects about half a dozen grid and header signals by hand, each wrapped in cmd(...) so a failure goes through the session port. It also overrides showEvent to focus the grid and reject to close the find box, and it keeps a toggleMark helper and an m_syncing flag. TfrmAdresar repeats almost all of this line for line. The two have already drifted. The offer list moves the sorted header section only when m_browser.sort returns true, while the address book always moves it. The offer list repaints the viewport when the current row changes, and the address book does not.

The root problem is that nothing shared owns this wiring, so each window re-derives it. I want a common base, ListWindow, that takes the object name, title and default size and owns the grid, the find box and probably the print button. Each window should then only say what its commands mean. I am not passing a bundle of callbacks to free helper functions. The showEvent and reject overrides are window behaviour, and they belong to a class. The windows also keep using m_grid, m_find and m_print after the change, so those members have to live in the base anyway. That is also why m_grid, m_find, m_print, m_printService, m_syncing, setPrintService, reject, showEvent and toggleMark leave the TfrmNabidky header.

TfrmNabidky builds a ListGridCommands value with setCurrentRow, sort, find, activate, isMarked and setMarked, and hands it to bindGrid together with the column set and a row-to-id lookup (m_model->idAt). Keeping sort as a bool-returning callback lets the offer list report a refused sort, such as a profit sort without the purchase-price right, and the base can skip moving the section. The address book simply returns true. activate keeps the offer-specific check that m_edit is visible and enabled before calling edit. rowsChanged becomes showRows(m_browser.offers(), ...). The reset-and-fit step is passed as the refill, so the base can keep the syncing guard around it and position the grid from the query. marksChanged becomes showMarks(). layOut takes the command row and, for the offer list, the legend as a trailing widget. I add QGridLayout to the includes; QVBoxLayout, QHeaderView and QItemSelectionModel are no longer needed here.

Some edge cases have to survive the move. During a reset, currentRowChanged must not write back into the browser. Otherwise the guard that m_syncing provided is lost. When the query is closed or at eof, the grid must show no current row (-1). Clicking a column that is not sortable must do nothing. The find box must search only for non-empty text. A range mark must skip rows whose id is zero. The old offer handler repainted the viewport after setting the current row. I still need to check that the base does this, or the state colouring could lag.

Other code has to change in step. TfrmAdresar gets the same conversion, and the offer browser moves to the shared list-state helper. The setPrintService callers need a look, since that method now probably comes from the base.

Tests should pin down the following. A header click on a sortable column sorts and moves that section to the front. A refused or non-sortable click leaves the order alone. Enter and double-click edit only while "Opravit" is visible and enabled. Typing opens the find box, and cancelling the dialog closes it. Space toggles a mark, and a range marks every row that has an id. rowsChanged puts the current row on the query position without calling setCurrentRow back. The grid has focus when the window is shown.